On Wayland, a screen's reported work area is the whole output, panels and docks included, because the compositor tells clients nothing about them. Windows sized from that area come out as large as the screen. The compositor then places them under or beside its panels, so part of each window is hidden or pushed off-screen. On Wayland, window sizing should leave a reasonable margin for panels. Other window systems should keep using the work area they report.

Today `monitor_of` takes the platform screen's `availableGeometry()` size, multiplies it by the native device pixel ratio, and uses that as the work area in the window system's pixels. Elsewhere the work area is genuine. On Wayland it is the full output, so anything sized to fill the work area fills the screen and collides with panels. The cleanest signal I have is `QGuiApplication::platformName()`. Treating any name starting with "wayland" as "work area unknown" covers the variants of that platform plugin. There is no protocol to ask for panel extents, so guessing a fixed margin is the practical option. I'll reserve 64 logical pixels per axis. I scale that by the screen's `devicePixelRatio()` and round it, because the work area is in window-system pixels, not logical ones.

I'll put the arithmetic in a small pure function taking the given size, a known flag and a scale. That way it can be tested without a live screen or platform. The result clamps at zero, so a tiny screen never gives negative sizes. The known case returns the size untouched. Tests should pin down several cases: passthrough when the area is known, subtraction at scales 1, 2 and 1.5 (checking the rounding), and clamping to zero for sizes smaller than the margin. I'll also note in the doc comment that Wayland's work area includes panels.